The editor has no way, from the command line, to convert a file between raw binary, Intel HEX and S-record. It also has no way to choose the output format of --check. A user should be able to convert a file, name the format with --format, and fill the gaps in a raw output with --fill.

Right now StartFileOf builds a files::StartFile from the name, offset and length on the command line. main passes only the file name, output name and stderr to CheckMode. The parser now yields Format and Fill, so these helpers need to carry them through. In StartFileOf I set start.Format from records::FormatNamed when --format is given. That way the editor, and CheckMode through StartFileOf(options).Format, see the named format.

For --convert, --format means something different. It names the output's format, not the input's. So ConversionOf reuses StartFileOf for the input's name, offset and length, then clears Input.Format. That leaves the input's format to be read from its name. The named format goes into OutputFormat, and OutputName is filled in as well. Fill defaults to 0 when --fill is absent. Tests should check that --format lands on the output and not the input, and that Fill is 0 when absent.